When the editor is closed while a notch is selected and then opened again, the new editor does not show that notch. The idle tick still knows the selection and updates the readouts, but the filter heading stays at the layout's generic "Active filter" text and the selected-notch sliders sit at zero. The sliders therefore do not match the notch they control. A reopened editor should show the kept selection straight away: the right heading, such as "Filter 1  (manual)", and the sliders at that notch's values.

The idle tick sets up the selected-notch controls only when the selected notch differs from the one recorded as shown, in the feed's shownSelection. That record outlives the editor. If I close the editor with notch 0 selected and reopen it, selectedNotch is still 0 and shownSelection is still 0, so the tick sees no change. The fresh layout keeps its first state: the filter text reads "Active filter  (drag a handle, wheel = width, double-click graph to add)" and the reduce, frequency and bandwidth controls are at 0.0. The existing test pins down exactly this stale behaviour, so it has to change along with the code.

The cause is that the shown-selection record describes an editor that no longer exists. I could make the idle tick detect a new graphics instance, but the simplest place to act is the layout callback in the plugin constructor. Right after LayoutEditor builds the controls, I store -2 in feed.shownSelection, a value no real selection can have. The next idle tick then treats the selection as new and fills in the heading and control values, whether the selection is a notch or none at all. I need to check that -2 cannot collide with the value the code uses for "no selection", which is probably -1.

In the test, I rename the case to say that a reopened editor shows the kept selection. After reopening and one IdleUpdate, it should assert that shownSelection is 0, the filter text is "Filter 1  (manual)", the three controls are enabled, and the reduce control sits near 0.55. It should also keep checking that the readouts and the count still follow every tick. Once the test no longer expects the generic text, the kLayoutFilterText constant is unused and can go.